The test sources are formatted inconsistently. Older tests put a function's opening brace on its own line, let some assertions run well past the width used elsewhere, and pad trailing comments into wide hand-aligned columns. Newer test files attach braces and wrap long calls. The mix makes the tests harder to read, and reformatting by hand or by editor tends to leak into unrelated changes and bury real edits in noise. Every test file should follow one consistent layout, with no change to what any test checks.

In this test file, the free helpers `scalar` and `text`, every `TEST` and `TEST_F`, and the `change` helper in the install fixture all open their bodies on a separate line. The newer main-window tests and the startup code attach the brace to the signature, so the suite currently carries two styles. Several assertions here also run to one very long line: the negative-key check inside the table loop, the install-date comparison, the by-calories query and the permissions mask. Anyone with an editor set to the project's width ends up rewrapping them while touching something else.

I am reformatting the file mechanically rather than editing it by hand, so it matches whatever the formatter produces for the rest of the tests. Hand edits would drift again, and a partial cleanup would leave the same friction. The sibling command test gets the same pass. Its one-line `day` and`at` helpers become normal bodies, the long `SetUp` SQL is re-indented under the call, the `cases` table goes to one entry per line, and its using-declarations are sorted. Probably every other test source needs the same treatment so the whole suite stays uniform, and that still needs a look.

The reformatting must not change behaviour. Each edit is whitespace, line breaks or brace position. Names, string contents, arguments and the order of statements all stay exactly the same. The streamed `<< table.toStdString()` message moves to a continuation line, but it is still attached to the same `EXPECT_EQ`. The permissions expression keeps the same bitwise-and against the same four flags and is only wrapped after the `&`.

A few cases need checking by eye. The by-calories query is one string literal longer than the line limit. The formatter cannot split it, so it breaks the surrounding `EXPECT_EQ(scalar(de, ...), 0)` onto nested lines and leaves the literal intact. That looks awkward, but the result is correct, and I won't rewrite the SQL just to make it fit. The adjacent narrow and `u` literals in the command test's `SetUp` must stay one concatenated string after re-indenting, and they do, because only the leading whitespace moves. In `NeverOverwritesADiary`, the trailing comments ("started once", "an identifier issued", "a user's row") are realigned to sit one gap after the longest entry. The text of those comments does not change.

Sorting the using-declarations in the command test is harmless, because they are independent and their order does not affect name lookup. I also leave the anonymous namespace, the `InstallTest` fixture's members and the `_s` literal usage untouched apart from layout.

No new test is needed, since nothing observable changes. Checking the work means building the suite and confirming that the same tests run with the same outcomes as before. A check-only pass of the formatter over these files should then report nothing left to change, which is what keeps later changes from reintroducing the mixed layout.